The time-of-day line in the data panel flickers during playback. Only some resampled slots carry a time, and when the playhead sits on a slot between two timed samples, the line goes blank. A full repaint then loses the clock entirely. The panel should keep showing the last known time until a new one arrives. When a different recording is loaded, it should start with no time shown.

Right now `CDataView::DrawDataText` resolves the slot for `in.position` and `in.duration` and asks `DataPanelRules::TimeOfDayText` for that slot's resampled sample. It draws the time line only when that returns a value. Slots that fall between whole samples have `time[0]` of zero, so they yield nothing and the line disappears. The window repaints its whole area, so nothing left on screen from an earlier paint can cover for this. The view has to remember the text itself.

I'll add a `std::string m_timeText` member. It is updated whenever the current slot yields a time, and the line is drawn whenever the member is non-empty. The remembered text must not leak into another clip. I'll also store `m_timeLabel` and clear the text when `in.label` changes. The label is already available and identifies the recording, which makes it a cheap key. The header needs `<string>`.

The test should paint slot 0 with a full sample and capture the time region. It then asserts that position 120 maps to a slot whose time is zero. A fresh canvas painted at that position must produce the same pixels. After switching the label and painting fresh, that region must be pure background.